The kill-switch code no longer builds cleanly under g++ 12 with optimisation enabled. The compiler reports a bogus overflow for the places that build the nft table name by adding a string literal to `kKillSwitchTable` with `std::string(...) + ...`. The output and nft commands should stay exactly as they are, and the file should compile without that false warning at optimised builds.

Today `killSwitchRuleset` and `KillSwitch::remove` each build the table name on the spot with `std::string("inet ") + kKillSwitchTable`, and `KillSwitch::present` builds its command with `std::string("list table inet ") + kKillSwitchTable + "\n"`. `remove` then chains more `+` operations onto that result to form "table … \ndelete table … \n". When g++ 12 optimises, it misreads the inlined `operator+` on a temporary string as an overflow. The same problem shows up elsewhere in the project, and the fix there is to append piece by piece instead of using chained `+`. I want one helper in the anonymous namespace, `qualifiedTable()`, that starts from "inet " and uses `+=` to add `kKillSwitchTable`. All three callers will use it, and a comment on it will explain why it appends. `killSwitchRuleset` already writes through an `ostringstream`, so only its table line changes. `remove` will build its two commands with an `ostringstream` too, and `present` will append "list table ", the qualified name and '\n'.

I am not suppressing the warning with a pragma. That would hide real overflows, and appending is a small change. The strings must come out identical: "table inet X\ndelete table inet X\n" for `remove` and "list table inet X\n" for `present`. The `noexcept`/catch behaviour stays the same. A test should pin those exact command texts and the ruleset's table header, and the build should be checked with g++ 12 at -O1 and above.